The load-area tests check how the filter line edits mark their state by comparing each widget's style sheet with exact strings such as "background-color: #92E9FC;". That ties the tests to one particular way of colouring. If the colouring is set some other way, or the hex value is tuned a little, the tests fail even though the user still sees the same thing. The tests should check what the user sees: an unmarked line when the filter is empty, a blue-ish line when the filter matches, and a red-ish line when nothing matches or the folder is missing.

The listsAndFilters data rows carry a full style sheet string for each case. The empty filter gets "background-color: transparent;", the matching patterns get "#92E9FC", and the no-match row gets "#F79797". The test then compares lineEdit_filterAddAnalysis->styleSheet() with that string. missingFolderGivesEmptyRedList does the same for lineEdit_filterAddDatabase and the red string. These checks state how the colour gets set, not what the user ends up looking at. Any change in how the marking is applied, such as through a palette or through slightly different values, breaks them without any visible change.

My plan is to check the rendered widget instead. A shared test helper header, renderedcolour.h, included alongside testenvironment.h, gives KelvTest::renderedFill(widget), which returns the colour actually painted in the field. It also gives KelvTest::hueName, which sorts that colour into a coarse name: "plain", "blue" or "red". The data column becomes a short name called fill instead of a style string. That makes the rows easier to read too, since a row now says "blue" rather than a hex code. The filter test in the database list tests has the same kind of assertion, so it should switch to these helpers in the same way, so that both places read alike.

I could have kept reading styleSheet() and only pulled the strings into shared constants. That would still pin the mechanism. I also could have compared exact pixel values, but that would be fragile across styles and platforms. Sorting the colour into a hue name is loose enough to survive tuning and still strict enough to tell empty, match and no-match apart.

Each row has to keep the meaning it has today. The empty row maps to "plain", because a transparent background shows the ordinary base of the field. The case-ignored, anywhere and one-character rows map to "blue". The no-match row maps to "red", and the missing Databases folder also maps to "red". One thing to watch is that "plain" depends on the helper treating the default field colour as unmarked; I need to check how the helper decides that. The test still sets the text to "-" first and only then to the filter, so the text really changes even for the empty row. The list contents check and the analysisFiles size check stay as they are.

The tests should pin down three things. An empty filter leaves the line unmarked. Any filter that finds at least one file shows blue. A filter with no results, or a missing folder, shows red. None of this should depend on how the application applies the colour.